The "rendering N%" progress display is locked inside one source file's anonymous namespace, so nothing else can reuse it or test it. It should be shared from the render support header, with identical terminal output and no accidental copying, so other code and tests can use it.

Right now ProgressLine sits in an anonymous namespace at the top of this file. It holds a reference to a log stream, an enabled flag and the last percent it printed, starting at -1. update() does nothing when the line is disabled or total is not positive. Otherwise it prints "\rrendering N%" and flushes, but only when the integer percent has changed. The destructor ends the line with a newline only if something was printed. Because it is file-local, no other file can construct it, and a test cannot reach it.

I am moving the class into the support header next to selectProgram, which needs <ostream> there. The destructor and update go into the support source, and the behaviour stays exactly the same. I am also deleting the copy constructor and copy assignment. A copy would share the stream reference but not shown_, so both objects could write the final newline. This file probably still uses ProgressLine, so it needs a look to make sure it includes the header. A test should pin down that nothing is printed when the line is disabled or total is zero, that an unchanged percent is not printed again, and that the newline appears only after at least one update.